Comparing against a named pipe that no process is writing to makes the program hang. The same happens when such a pipe is opened as a document. Both waits can last forever. Instead, a pipe without a writer should be treated as an empty file, so the comparison finishes and the open returns normally.

Today CLineBuffer::Load opens the path with a plain blocking open. CDocument::OnOpenDocument probes it with fopen. For a FIFO with no writer, POSIX makes a read-only open block until some process opens the write end, so both calls hang before any reading starts. The fix is to open with O_NONBLOCK, which returns at once. In Load I then clear O_NONBLOCK with fcntl, so reads block as before. A pipe with no writer then reads as end of file and yields zero lines. The document's open uses the file only to check that the path can be opened, so there I open non-blocking and close the descriptor straight away. Other ways, such as stat-ing first and skipping FIFOs, would treat pipes that do have writers wrongly.

I'll add a test in the document tests that creates a fifo with mkfifo in the temp dir and compares a two-line source against it. It should expect both rows to be kindSourceOnly, and OnOpenDocument on the fifo should return true rather than hang.